The program has no icon of its own. The icon generator only writes the small 32-pixel toolbar pictures, so on a Linux desktop the application shows up in menus, launchers and the task switcher with a generic placeholder. We need a proper application icon, drawn by the same generator so it stays in the same style as the rest, and produced at whatever pixel sizes the desktop icon theme asks for, plus a scalable version. The existing way of generating the toolbar icons must keep working unchanged.

The generator now takes exactly one argument, an output folder. Into it, Write_Icon renders each toolbar picture on a 32 by 32 ARGB surface and saves it as a PNG: open, save, close file, video and mode 0. Each picture is a small drawing function that uses the shared helpers such as Rounded_Rect, Set_Rgb, Light and Accent. Nothing draws an application icon, and nothing can produce a size other than 32 or any vector output. That gap is why the desktop has nothing to show for the program.

I will add a second mode in front of the current argument check instead of writing a separate tool. This keeps the drawing helpers and palette in one place. When argv[1] is "--program" and at least a folder and one size follow (argc >= 4), main hands the folder and the remaining arguments to a new writer, then calls cairo_debug_reset_static_data and exits with 0 or 1. Any other call falls through to the old argc != 2 check, so the toolbar path behaves exactly as before. I will also update the header comment to describe the new usage.

The drawing is done once on a 256 by 256 grid, and each PNG size comes from a cairo_scale by size / 256. This avoids keeping a separate drawing for each resolution. The picture is a dark rounded tile with a vertical gradient and a large lens. Inside the lens is a light sky gradient with a grey mountain profile, clipped to the circle and then outlined in the light colour. Across it runs an accent-coloured measured length with round-capped end bars, and along the bottom are ruler ticks, with a longer tick every fourth one. This says "measuring a magnified picture". The line width of 6 for the ticks stays readable at 48 or 64 pixels, though small sizes are probably worth checking by eye. The SVG gets the same drawing function on a cairo SVG surface at 256 by 256 with no scale, which is why I include cairo-svg.h. Because the SVG is written to a file, I have to call cairo_surface_finish before reading the surface status, or write errors would go unreported.

Edge cases start with the sizes, which are parsed with std::atoi. A non-number gives 0, so I reject anything below 8 or above 1024 with a message and return false straight away. Nothing is written for that size or the ones after it, which is acceptable for a build step. A failed PNG write is reported but does not stop the loop, so one bad path shows every failure at once. The PNG file name includes the size (trellum-<size>.png), and the scalable one is trellum.svg. Those names are what the install rules will refer to. Round line joins are set for both outputs to match the toolbar icons' look, and each surface and context is destroyed so the debug reset at exit finds nothing left over.

Outside this file, the build still has to run the generator in program mode with the sizes it wants. It also has to install the PNGs into the hicolor size folders and the SVG into the scalable folder, and the desktop entry should name the icon. I still need to check those build and install files.

For a test, the useful things to pin down are these. Running with "--program" on a temporary folder and sizes such as 16 and 48 writes PNGs with exactly those dimensions and a valid SVG, and exits 0. A size of 4 or a non-number makes it exit 1 with the message. The old single-argument call still produces the five 32-pixel icons.